Opening files through a second copy of the program is unreliable. When several copies start at once, each writes its file name into the single preferences key the running copy watches, so names overwrite each other and files go missing. If the preferences file cannot be written, for example when it is read-only, the start file never opens. A log-out, kill or Ctrl+C ends the program abruptly instead of like Exit. Every handed file should open exactly once, the start file should open whatever the preferences allow, and such signals should end the program quietly, keeping unsaved edits in their working copies.

Today, when `oneInstance` finds a running copy, the later copy makes the first argument absolute and writes it with `Preferences(paths).setExternalFile`. If that throws, it calls `report` with the exception text. The running copy then picks the name up from the key through its timer pickup. A single key cannot hold a queue, so copies that hand over together overwrite each other. When the preferences cannot be written, nothing reaches the running copy at all. The window for raising is only wired after `TessaryApp::createWindows` returns, so anything arriving while the windows are being made has nowhere to go.

I keep the key because other tools read and write it, and I add the socket as a second channel: `oneInstance->handOver(path)`. The socket queues every name. The user should only see a report when both channels fail. Then it names the file and gives the key's error, instead of reporting the key's failure on its own. Sending through both channels means the same file can arrive twice. The main form has to open whichever arrives first and drop the other, which is what its hand-over queue and its record of names picked from the key are for. The form also has to open its own start file directly, even if writing the key fails.

For signals, I install a handler before the windows are made, because the start itself may show a box. Until a form exists, the handler calls `QCoreApplication::exit(0)`, since `quit()` does nothing before `exec` has begun. Once the form exists, it calls `endWithoutQuestions` on the form. To get the form early, I pass a callback into `createWindows`. It records the form for the signal handler and sets `WindowToRaise` and the file receiver as soon as the form is built, not after `createWindows` returns. A signal that arrives while the windows are being made sets `terminated`, and `main` then returns 0 without showing the form.

Tests should start two copies at the same moment, then four more that hand over together to the copy that runs. Each file should appear in the history once, the working folder should hold one working copy per handed file, and only one process should still be running at the end. Another test should make the preferences file read-only and check that the start file still opens. A third should send a termination signal and check that only the working copies of unsaved edits remain, and that no question was asked.